Every open port starts a thread of its own to wait for device events, even when its handlers run on the GUI thread anyway (smThreadSync or smWindowSync). Each event then costs a hop from that thread to the GUI thread. A toolkit whose event loop can watch the port's wait itself, such as the Qt integration, should be able to take that job. Ports handing events to the GUI thread would then need no extra thread, and smNone ports would keep theirs. A handler closing its port must keep working with every sync method, and reopening must deliver again.

Today TComThread's constructor always calls Start(). Execute then loops on an overlapped WaitCommEvent and hands events to the GUI thread according to the port's sync method. When the loop ends it clears the comm mask, waits out the pending overlapped result and purges. For smThreadSync and smWindowSync this means one thread per open port whose only job is to wait and forward to the GUI thread.

The plan is to let a toolkit install a wait watcher through TMainThread, as SetWaitWatcher and CreateWaitWatch. When the port opens on the GUI thread with one of those two sync methods, it asks for a watch, issues the first WaitCommEvent itself, and lets Serve run from the event loop instead of starting a thread. The end-of-loop steps move into EndSteps so the destructor can run them directly when there is no thread. I keep the thread as the fallback whenever no watcher is installed, the watch or the platform wait cannot be made, or the method is smNone. A toolkit without a watcher would otherwise stop delivering events.

There are edge cases. Data may already be waiting when the port opens, so the first check has to happen from the event loop right after Open. A device-gone error on the first wait has to be noted and closed from Serve. The hard case is a handler that closes its port from inside Serve. The watch and the TComThread go away while a delivery is running, so Serve must not touch members after that, and a later Open must set things up cleanly again. The same closing handler also runs under smNone on the thread path, and that has to keep working.

The test helpers need a watcher of their own. It must be installable explicitly, or through an environment variable before any port opens, and ServeUntil has to serve watches as well as the queued calls. For the test I count threads through /proc/self/task, the way OpenDescriptors already counts descriptors. OpenDescriptors already closes its directory stream.

One test installs the test watcher and checks the thread count after each Open: unchanged for smThreadSync and smWindowSync, one more for smNone. The handler checks TMainThread::IsCurrent against the sync method, and the bytes "one hop\r\n" must arrive in full each time. The test restores the previous watcher at the end. A second test pins down a handler that calls Close for every sync method. Over three rounds of open, write and wait for OnAfterClose, it expects exactly one call per round and a disconnected port each time.